After a commit, a git deploy removes its temporary worktree before returning the result. In a large repository that removal takes seconds, so the user waits for file deletion that has nothing to do with the outcome. The result should come back as soon as the commit exists. The repository must already look as it did before the deploy: the branch free to check out and no extra worktree listed. A failed deploy must still clean up fully before it returns.

Today, `deploy_to_repository` calls `remove_worktree` whenever `plan.worktree_added`, and it does so before returning on every outcome. After a successful commit that deletion is the slow part. I add a `WorktreeRemoval` parameter. When it is `ByCaller` and the commit succeeded, I call `release_worktree` to detach HEAD and set the files aside next to the worktree, then return with `committed->pending_removal` set so the caller deletes them on its worker. Just returning early and deleting the worktree later would be wrong, because a live worktree still holds the branch. Detaching first frees the branch whichever later step fails. If even the detach fails, `release_worktree` gives null and I fall back to the existing `remove_worktree` path. Failures and `BeforeReturning` behave as before, including deleting a branch that was created here.

The aside folder is named from the worktree path plus "-aside". An earlier process with the same number may have left one behind, so I remove it before reusing the name. The caller, `commit_to_repository_branch`, picks the mode from whether it has a worker. Tests should pin down three things: after a `ByCaller` commit the branch can be checked out and `git worktree list` is unchanged; calling `remove` a second time is a no-op; and a failed deploy leaves no pending removal.